A local light whose sphere surrounds the camera does not light the surfaces inside it reliably. Take a nuke light placed between the eye and a wall, with a range large enough that its sphere holds both the eye and the wall. The far side of that sphere lies past the far plane fitted to the scene, and its near side is behind the eye. In that case the wall in front of the camera should brighten clearly, the same way it does when a small point light sits in front of it.

Light spheres should also light their full extent right up to the edge, without missing a rim. The deferred pass needs to handle large, camera-enclosing lights correctly.

Right now RenderLocalIllumination reads the cull mode, Z function and Z enable from the RenderStateCache after the effect begins, and writes them back after it ends. It builds the sphere transform from the camera view and the G-buffer's separate lighting projection. For each shining volume it sets the light's parameters, then calls EyeInsideVolume and sets clockwise culling (back faces) when the eye is strictly inside the sphere, counter-clockwise otherwise. This overrides whatever the pass itself set. So the coverage of the spheres depends on this per-light switch and on a projection that is not the one the G-buffer depth was written with.

I think that mismatch is the root of the problem. The pass's own states are meant to test the sphere's far side against the G-buffer's depth, and that comparison only makes sense if the sphere goes through the same projection the scene used. So I want m_render_camera.m_projection for gWVP. I also want to drop the cull override and let the effect's pass states decide which faces are drawn and how they are depth-tested. With the states left to the effect, the save and restore of cull, Z function and Z enable has no purpose. A large light around the eye, with its near side behind the eye and its far side past the scene's far plane, is exactly the case the old inside/outside switch mishandled.

I could keep the inside test and just swap the projection. But the inside test is brittle: the eye on the surface counts as outside, and the switch fights the effect's states. Testing only the far faces removes the need to know where the eye is. Whether a far side past the far plane still produces coverage comes down to the effect's states, and I need to check that in the effect itself. There is a second gap. The tessellated unit sphere is inscribed, so between vertices its faces lie inside the true sphere and pixels near the rim go unlit. VolumeWorld should therefore scale the mesh by a factor taken from the distance to the nearest face plane. I would add a little margin, around 1.001 over that distance, to allow for the rounding of the faces' depths. Pulling SpherePoint and a triangle walker out of the GBuffer constructor lets the mesh and that computation share one definition.

EyeInsideVolume and its test go away. In their place, a test should pin the mesh scale as a bit above one and below 1.1, and check that VolumeWorld puts the centre in the translation and scales by radius times that factor. A device test should place a range-15 nuke light at (0, 2, -5) in front of the wall and require that wall points get brighter by more than 30. The comment on DrawLightVolumes needs updating as well, because the light pass no longer draws without a depth test. The debug display still uses the lighting projection and no depth test, so each sphere is drawn whole.